Program-wide state mixes entered inputs, per-cycle working data and results in one structure, so any stage can mutate anything. Threshold derivation should work on the thresholds alone, so it can be rerun after outlier removal without touching run inputs or validation buffers.

Today DeriveDefaultThresholds takes the whole ProgramState. It reads CalibrationCount and sets the thresholds. Alongside them it also resets BestQ and BestQSEE, which are search results rather than thresholds. ParametersOk also sizes ValidationNames and ValidationValues to ValidationCount + 1. That buffer setup belongs to the computation. In the other files, ComputeValidationMeasures already resizes work.ValidationValues and cycle.ValidationNames to v + 1 when they are short, so the assign in ParametersOk is redundant. Once those vectors leave the state struct, it would also not compile.

I'll narrow DeriveDefaultThresholds to take AnalysisThresholds plus an explicit calibration count. That lets the same function serve RunInputs, which derives from AnalysisThresholds, and probably the per-cycle copy too. I'll stop resetting BestQ and BestQSEE there. Their initial values now have to come from wherever the search state is created, and I still need to check that. Every call site must pass the count explicitly. A test should pin down that thresholds derived for a given n are unchanged, including ValidationCount = n and EstimatedCOR = 0.5001.